The game state is one flat struct whose fields have inconsistent, hard-to-read names: skarrids, marines and blips sit beside TargetObject, mIdx, targetX and maxXused. The free functions mix naming styles too, as in MoveSkarrid, Loc_Tile and GetObjectLocation. It is hard to tell what belongs to the board, what belongs to the mission, and what belongs to the turn in progress.

The state should be grouped by what each part describes, and functions should follow one lower-camel-case style. Game behaviour must not change: every existing expectation in the Skarrid movement tests should still hold exactly.

Today the Skarrid movement tests reach straight into the flat GameState. The recording combat hook reads g.s.skarrids to log where each shot lands. The tests move marines off-board through g.s.marines, and they set the mission goal through g.s.TargetObject, g.s.targetX and g.s.targetY. After an attack or an overwatch sequence they check that g.s.mIdx still names the right marine. Every case drives the code under test through MoveSkarrid. None of that is wrong in behaviour. It is simply tied to names that are going away, so once the state is regrouped this file will not compile until it follows.

The grouping I am settling on puts whatever lives on the map into a board part: the unit tables, the map layers, the used-area bounds and the located target cell. Mission parameters such as the campaign, the mission number and the target object kind go into a mission part. Per-turn progress such as the selected marine goes into a turn part. targetX and targetY deserve a moment's thought. They could sit with targetObject in the mission part, but they are a cell that locateTargetObject finds by scanning the map, and they drop to -1 when the object is gone. That makes them board data, while the kind of object sought is a mission fact. So the test that destroys the toxins writes mission.targetObject but board.targetX and board.targetY. I rename mIdx to turn.selectedMarine, because the short index name hid what it is.

I considered keeping the old names alive as reference members or forwarding accessors so the tests could move later. I am not doing that. Two names for one field invite drift, and this test file is small enough to update in the same step. The function rename from MoveSkarrid to moveSkarrid follows the same logic: one convention, with no alias left behind. Not every field moves at once. The attack-target coordinates AssTX and AssTY stay where they are for now, and I should not pretend otherwise in the tests.

Everything here is mechanical, but a few spots need care. In the about-face test, marines[0].x is set to 20 on purpose, to put the goal far away. Later marines[0].onBoard is cleared between loop iterations. Both must point at the board's marine table, not at a stale copy. In the attack-outcome test the selected-marine check expects 0. In the overwatch test it expects 3, the marine that fired. Both should read the turn part's field.

Other code has to follow as well: the accessor tests, the blip and Skarrid ordering code, and the combat defender logic all switch to the new fields and the renamed helpers, such as occupantAt, doorStateAt, skarridGoal and revealBlip. The test builder helpers, such as skarridRecord, marine, skarrid and set, probably index the board tables internally and still need a look, so that nothing keeps reading the old flat members.

The tests themselves should pin down that nothing observable moved. The final positions, facings, moved flags, door states, punch counts, the exact list of overwatch shot cells, the six jam clicks and the kill on the second shot should all stay exactly as they are. The only change is the path each value is reached through. If any of those expectations shifts, the regrouping has broken something, not the test.